This header defines its own block of framework failure codes (no Direct3D, no compatible devices, media not found, resize failed, and so on) next to the error-kind and message-text declarations. These codes should not be defined here. There should be a single definition of them, so their values cannot drift apart. Code that uses them must still build and show the same error text.

Right now the header declares eleven inline constexpr HResult constants, FrameworkNoDirect3D through FrameworkResizeFailed, with values from 0x82000001u to 0x8200000Cu. There is no 0x82000002u. They sit just above the ErrorKind enum and the declaration that gives the text the framework shows for a code. I plan to drop the whole block and leave ErrorKind and the text lookup as they are. I could instead keep them here and have other places include this header. But this header also pulls in SDL_Event and error-reporting concerns, so it is probably not the right place to own plain result codes. The gap at 0x82000002u is one more reason to keep exactly one authoritative list.

Some things still need a look. Every file that names these constants has to get them from another include, or it will stop compiling. The message lookup's switch or table probably refers to them, so its source must include the new definition. A build of the whole project is the first check. A test should pin each code to its current numeric value and to the message and kind-suffix text the framework returns for it, so the lookup is shown to be unchanged.